Two server tests, the one for the nginx-fronted pair and the one for block storage across two servers, each carry their own copy of the same loop. The loop starts eight concurrent fetches of one export and collects each file or the error from its fetch. Keep this logic in one place beside ServerClient, so both tests share it and later concurrency tests can reuse it.

Each test builds vectors of `ServerClient::File` and failure strings, sized to eight. It starts a `std::thread` per slot that calls `ServerClient(port).Fetch(a)`, catches `std::exception` into the matching failure slot, then joins all the threads. The tests differ in one way. The proxy test always uses `proxy.port()`. The block storage test alternates between `server` and `other` with `i % 2`. So I take a list of ports and pick `ports[i % ports.size()]`. That covers both tests without a flag, and a single port becomes a one-element list.

I return a small struct with `files` and `failures` so the tests can use a structured binding and keep their per-index assertions unchanged. An empty string still means success. The header needs `<thread>`. The block storage serial fetch passes `false` as a second constructor argument, but the concurrent fetches there use the one-argument form. The helper keeps the one-argument form, so behaviour stays the same. The tests should still expect no failure strings and files identical to the serial fetch.